Opening a save today bounds memory and work only while the world is decoded. Reading the container before that (the brdb tables or the brz archive index) runs unbounded, so a small file that claims huge tables can exhaust memory before any limit applies. The whole load, from the first byte read, should sit under one budget based on the file's size on disk.

In open_save, the container is opened with open_brz or open_brdb inside the "reading" step with nothing around it. Only afterwards does load_world(fs) build its own budget and work meter from the virtual filesystem's stored bytes. So the parse of the container, including decompressing and hashing the brz index, is neither charged nor metered. I want to create one bound before opening anything. Its size comes from what the file takes up on disk (save_size_on_disk, told whether the file is a brdb database or a prefab). Container parsing runs inside bound.run, and the same bound then goes to the new load_world overload, so the account and meter carry over and are not rebuilt. The other way, bounding each step on its own, would let each phase use a full allowance.

Making this work needs several other changes: blob_checks has to accept a budget owned by the caller, load_world needs an overload that takes a load_bound, and the per-thread scoping moves out of load_bounded. Tests should check that brz indexes whose entry counts cannot fit in the index bytes are refused with invalid_brz_entry_count before any storage is reserved. They should also check that tables too large for the bound are refused as too_large_to_load.